When the self-updater swaps the installed tree, it does so with two separate renames. A kill, power cut or log-out between them leaves no program at the install path, and the update cannot start. The installed program must be runnable at every moment of the swap. Where the file system cannot guarantee that, the update should be refused with a reason and the program should keep running. Lock files an interrupted update left behind should also be cleaned up.

Today the hand-over script moves the installed directory into staging/old and then moves the staged tree into its place. Between those two renames the install directory does not exist. If the undo fails, the old tree is left only under the old_dir path. I want a single exchange of the two directory names, so the install directory always holds either the whole old tree or the whole new one. The script can't do that with mv, so it will call a program: by default the staged tree's own, so the new release carries the capability. UpdateOptions gets a swap_program override, because the test archive's program is a script and the test has to point at a real exchanger. The plan drops old_dir and carries swap_program. Apply also checks, before unpacking, that staging and the install directory can be exchanged at all, and discards the staging directory if not. A file system that can't exchange them, such as FAT through FUSE, then just refuses the update and the program keeps running.

The script can now be cut short while install.sh's lock is held, so the old RemoveStaleStaging becomes RemoveHandOverLeftovers. With installer_lock set, it also clears install.sh state that no run holds. Tests should pin down three things: the plan's swap_program defaults to the staged program, only the new tree sits in staging, and the refused-on-FAT case leaves nothing beside the tree.